When an export replaces an existing file, the new file always comes out as 0644 less the umask. It ignores the permissions an administrator may have set to restrict the old one. Exports hold identity numbers, so a restricted file must stay restricted after a re-export. A first export should still get the usual mode.

Right now createTemporary makes the temporary file through TemporaryFileRegistry with kNewFileMode, 0644 filtered by the umask, and then renames it over the final name. So a file someone chmodded to 0600 comes back group- or world-readable after the next export. I want to stat the target name relative to folderFd_ before creating the temporary file. If it is a regular file, I keep its 0777 bits. ENOENT means there is no file, and I treat ENAMETOOLONG the same way, because creating the temporary file reports that name anyway. A symlink or a folder of that name does not count as a file whose bits I can keep. I use AT_SYMLINK_NOFOLLOW so a link is not followed.

I can't just create the temporary file with the old mode, because the umask would mask it. Instead I create it 0600, then fchmod it to the old bits after locking and before any byte is written. That way it is never more open than the file it replaces, and bits the umask would strip, such as 0644 under umask 077, are restored. The header comment needs updating. Tests should cover several earlier-mode and umask pairs, the no-file case, and the temporary file's mode before the rename.